The management model and the session model each keep their own copy of two small pieces of plumbing. One is staleness tracking: some places store a bare QUuid revision, others a quint64 client generation that is bumped by hand. The other is turning a caught failure into a user-facing message: failureDescription here, and describe/isCancellation helpers in the session model. The copies drift apart. Failure messages are also not logged in a shared way. I want one shared revision idea and one shared failure description used everywhere, so stale-result checks and error text behave the same across all the models.

Today every refresh path in this file (devices, projects, candidates, diagnostics) starts by calling revision.renew() on its slice of state. It stores the result as a const QUuid and later compares against it to drop results that a newer request has overtaken. When a fetch fails and isSilentFailure says the failure should be shown, the text comes from failureDescription(failure) and goes into the slice's errorMessage. The session model does the same work its own way. It has a quint64 m_clientGeneration that it increments, a QUuid m_revision it reassigns with createUuid, and private describe and isCancellation helpers that rethrow the exception_ptr to classify it.

The real problem is duplication. The staleness token is spelled two ways, and the failure text comes from at least two functions that can easily disagree on fallbacks for unknown exceptions. I am introducing a Revision type with a nested Token, renew(), current() and isCurrent(). I am also adding a shared describeFailure in common/Failure.h that takes the failure plus a logging category. I could have kept failureDescription and pointed the session model at it. But that function lives with the management code, and passing the category lets the shared helper log under the caller's category, lcManagement() here, instead of guessing. In this file the change is mechanical. Each QUuid local becomes Revision::Token, each failureDescription call becomes describeFailure(failure, lcManagement()), and common/Failure.h is included. The log lines that print *errorMessage stay as they are.

Several other files have to move with it: the pairing, maintenance and device-operation files in the management model, and the session model. Pairing's refreshPairingStatus reads the revision without renewing it. That currently uses revision.value and needs current() instead. The session model drops its local describe and isCancellation and includes management/Attempt.h. isCurrentClient starts taking a Token and asks m_clientGeneration.isCurrent. Its destructor no longer cancels m_tasks and becomes defaulted, relying on QPointer checks after each wake-up. I still need to confirm that nothing else expects that explicit cancel. Any remaining uses of failureDescription elsewhere in the project also need a look, so the old helper can go or stay deliberately.

On edge cases, renew() must produce a token that differs from every earlier one, and current() must not change state. Otherwise the pairing poll would either invalidate itself or miss an overtaking create. Describing an unknown exception type still has to give some readable message, as the old fallback to invalidResponse did. Silent failures such as cancellation must still leave errorMessage unset, and that stays gated by isSilentFailure.

Tests should pin three things. A second refresh started before the first completes makes the first's result be discarded. A failing fetch sets errorMessage to the same text the failure's description gives. Replacing the client makes in-flight session loads see themselves as stale.